Several test files carry their own copies of the same helper for running an outside program (xmllint, gpsbabel, python3 with gpxpy, unzip) and collecting its exit status and combined output. The copies have drifted: different names, different return shapes, and even different ways of deciding whether GPSBabel is installed. I want one shared way to run such tools, available to every test, with the GPX tool tests using it instead of their private copy. Tests should behave exactly as before, but a fix to how tools are run should only have to be made once.

This GPX tools test file defines its own `Command` struct, holding an int status and a string of stdout and stderr together, plus a `RunTool` that appends " 2>&1" to the command line and runs it through `popen`. It reads the pipe in 4096-byte chunks, calls `pclose`, and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally. If `popen` fails it returns status -1 with empty output. The tests use it to validate exports with xmllint against the schema, read them back through gpsbabel's unicsv output, and run small gpxpy scripts with /usr/bin/python3.

Nothing is broken here, but the same code is duplicated. The CSV format tests have an identical `Command`/`RunTool` pair and a `HaveGpsBabel` that runs "gpsbabel -V". The map formats tool tests have a different `RunCommand` that returns the status and fills an out-parameter, and their `HaveGpsBabel` only checks whether /usr/bin/gpsbabel is executable. Three copies means three places to fix, and two definitions of "GPSBabel is present" that can disagree on a machine where gpsbabel lives elsewhere on the PATH.

The shared test fixtures are the natural home, since every test file already includes them for `TempDir`, `WriteFileBytes` and `SameBytesAsHex`. I'll declare a small struct there, named `ToolRun` so it doesn't sound like the CLI's own `CliRun`, with `status` defaulting to -1 and `out` holding both streams. Next to it go `RunTool` and `HaveGpsBabel`, the latter based on "gpsbabel -V" answering rather than a fixed path. I'm keeping the return-a-struct shape of this file's helper and not the out-parameter form from the map formats tests. It reads better at the call sites, and most of them already use it. The fixtures source then needs `sys/wait.h` for the wait macros. I'm not merging this with `RunCli` from the clitest namespace: that runs the project's own CLI, while this runs third-party programs, and the two probably report in different ways.

For this file the work is mechanical. The local struct and function go, along with `<cstdio>`, which only `popen` and `fread` needed. Every `Command` local becomes a `ToolRun`, and the call sites read `.status` and `.out` exactly as before. `CountLines`, `HasSubstr` and the `CliRun`/`RunCli` usings stay. Some checks compare gpxpy's output exactly, such as "1 [2, 2, 1]\n" and the lines listing names, symbols and elevations. Those rely on stderr being folded into the same string, and the shared helper still does that, so any Python warning would show up there just as it does now.

Edge cases are the same as today. A pipe that `popen` cannot open, or a command killed by a signal, reports -1. The default member initializer replaces the old `{-1, {}}` aggregate, so the failure path still returns -1. Output is read in full before `pclose`, so large unicsv dumps such as the awkward store's are still collected whole. The places that print only the first 2000 characters of output on failure keep doing so.

No new test is needed. The existing GPX, CSV and map-format tool tests must keep passing unchanged, because behaviour is meant to stay the same. What I should still look at is whether the GPSBabel-dependent tests now skip the same way everywhere. After the move, all of them decide through the shared `HaveGpsBabel`, and the map formats file's different executable-path check no longer applies.